The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line, such as long CreateFileA and WriteFile calls and short function bodies. Short if/else pairs are split across four lines in some files. Other files follow different habits for case labels and enum lists. We want one formatter style applied across the whole tree, with a wider line limit, so that reviews of real changes aren't cluttered by whitespace churn. Running the formatter on any file should then leave it unchanged.

This file is a set of small Windows file helpers, including exists, isDirectory, removeTree, writeFile and readFile. Each of them was written to a narrow column limit. The CreateFileA calls in writeFile and readFile wrap their arguments onto a second line. The WriteFile call in writeFile also breaks mid-argument list. exists spans three lines for a one-expression body. In removeTree, the branch between removeTree(full) and DeleteFileA takes four lines. None of this is wrong. It just doesn't match what the rest of the project is moving to. So the work here is purely to run the agreed formatter settings over the file, not to edit it by hand.

Under the new settings, the column limit is wider. Short function bodies stay on one line, and a short if with a short else each collapse to a single line. When a call still doesn't fit after the wider limit, the formatter either breaks after the assignment and indents the whole call on the next line, or keeps the call on the first line and wraps its remaining arguments. That happens in readFile, where the CreateFileA call with its share flags is too long for one line. I could hand-tune these breaks, but that would defeat the point: the formatter's output has to be the fixed point, or the next run would undo my edits. The same pass also touches other sources and tests. There, switch cases get their return on its own line, enumerators go one per line, and trailing comments are realigned.

Behaviour must not change at all. The logic stays identical, including the order of SetFileAttributesA before delete, the content.empty() short-circuit in writeFile, and the written == content.size() check. A test can't observe formatting. What matters is that the build and the existing tests pass unchanged. A formatter check in CI, one that fails when it would rewrite any file, is what keeps the style pinned afterwards.